Each vornctl command's usage text is written out by hand inside its handler, apart from the table that maps command words to handlers. Keeping one description per command next to its word avoids drift between the help text and the table, and lets help and dispatch read from one source.

Today the attachment header exposes listAttachments, addAttachment and removeAttachment plus registerAttachmentCommands, which feeds the words "--list-attachments", "--add-attachment" and "--remove-attachment" into a CommandMapAssigner. Each handler also hard-codes its full usage string, word included, in ProgramOptionsHelper. So the word appears twice, and the option syntax lives only inside the handler, where the command table cannot reach it.

I want each command to be one const CommandDescription holding the word, the handler, the option syntax and a one-line summary. The header then exports just those three rows from front/CommandRow.h, and the handlers can move into the anonymous namespace. They build their usage through usageSyntax(row), so it should probably prefix the word to the syntax. The other families (handler, domain, settings, domain alias) get the same treatment, and whatever used the register functions and the helpers that used to be exported still needs a look. A test should check that each row's word and handler still dispatch, and that the usage text matches what was printed before.